The 8-bit and 16-bit row conversion paths spend avoidable time in their innermost loops. Every vectorised step works out its destination address from the frame again. Because the step's stores could in principle alias the frame description, the compiler has to reload the frame's fields at each step instead of keeping them in registers. This costs throughput on the hottest code in the conversion. The goal is to make both paths cheaper per step while producing byte-identical output for every mode, fold setting, row phase, and for both wide and narrow 16-bit rows.

Today Rows8 builds one step lambda and hands the whole yBegin..yEnd range to Rows<uint8_t, 32>. Inside the lambda it computes siteIsRed from RowPhase(mode, y) and calls DestPixel(frame, x, y) on every invocation. Rows16 already iterates row by row, computes siteIsRed and the wide/narrow decision once per row, and calls Rows<uint16_t, 16> over y..y+1. Its two step lambdas still call DestPixel(frame, x, row) on every step. In both paths the SIMD stores in Pairs8, Pairs16 and Narrow16 go through a uint8_t pointer. A uint8_t pointer may alias anything, including the Frame that DestPixel reads. So after each step the compiler must assume the frame's base pointer and stride might have changed and reload them.

The fix is to take the destination row base once per row, as DestPixel(frame, 0, y), before the step runs, and to offset from it inside the step. The byte offset is kChunks * x for the 8-bit path and 2 * kChunks * x for the 16-bit path. The loop then touches only a local pointer that no store can change. For Rows8 this means changing its shape to match Rows16: an outer loop over y, with siteIsRed and the row base computed per row, and Rows called for y..y+1. The lambdas then ignore their row argument. I prefer this to restrict qualifiers or copying the frame fields into locals inside the lambda. It keeps DestPixel as the single authority on layout and needs no compiler-specific annotations.

The piece I must check rather than assume is the offset arithmetic. DestPixel(frame, x, y) has to equal DestPixel(frame, 0, y) plus kChunks * x bytes in the 8-bit case and plus 2 * kChunks * x bytes in the 16-bit case, for every x that Rows passes to the step. If DestPixel applies any per-pixel scaling other than that, the new addressing would be wrong, so I need to read its definition. I also need to confirm that calling Rows<uint8_t, 32> once per row behaves like one call over the full range. Rows16 already relies on this for the 16-bit instantiation, but I should check for any setup or fold handling that assumes a multi-row range. An empty range (yBegin equal to yEnd) simply runs no iterations.

Tests should compare the output before and after bit for bit. They should cover both paths, fold on and off, every mode and row phase so both siteIsRed values are hit, and 16-bit frames containing both wide and narrow rows. They should include widths that exercise each kChunks instantiation and partial chunks at the row end, and start and end rows that are not aligned to the phase.